The analyse command has no way to set the comparator delay from the command line, so a run that needs a specific delay cannot be asked for directly. I want a --delay option that takes a number and is optional, so that leaving it off keeps today's behaviour. When it is given, the analyse command rebuilt from a request should include it, so the command can be replayed and give the same analysis.

Today each entry in kAnalysisOptions points at one setting of TAnalysisSettings through a variant. The setting is an optional range, a double, an int or a std::uint64_t, and the table holds eleven entries, from --vin-range to --current-accuracy. The comparator delay, delayNs, has to be optional, because when it is not given the analysis should behave as it does now. None of the four member-pointer types can hold an unset number, since a plain double always has a value and would always be written out. So I add std::optional<double> TAnalysisSettings::* as a fifth alternative and grow the array to twelve, with --delay last, in the same order as the usage.

The reader parses the text as a number and sets the optional. The writer gives nothing back when the delay is unset, the same way a range is skipped, so AnalyseArguments writes --delay only when it is set. I update its comment to say this. NotOfItsKind switches on the variant index, and the new alternative is index 4. It has to give "is not a number" there, not fall into the whole-number message. Tests should check that --delay parses a number, that bad text gives that message, and that a request with and without a delay round-trips through AnalyseArguments and ReadAnalyseArguments.